Creating nested folders on a network share is unreliable when the share cannot sync folders. Some shares do not support syncing folders at all and refuse with EINVAL. That should not count as a failure, but the user should be told once, in a notice saying the share does not confirm folder writes. On other shares the server fails the sync of the parent folder, for example with EIO. A folder just made there may not be durable. It should not count as made until that sync succeeds, even on a later call, and the error reported should be the sync's own.

Folder creation walks down a path and makes each missing level. After making a level, the entry in the parent folder is durable only once the parent is synced. I need to check how the walk treats a failed parent sync today. It probably either ignores it or treats every failure the same way. Neither fits a share. EINVAL means the share simply does not sync folders. Failing every creation there would make the share unusable, and warning on every call would be noise. So EINVAL should succeed and raise a notice only once. EIO means the server tried and failed. The folder then exists on the share, but its entry may not survive, so reporting success would be wrong.

The harder case is the second call. The folder already exists, so a walk that only checks whether each level exists would skip it and report success, even though it was never made durable. The walk has to remember that the folder still owes a sync. On every later call it syncs that folder's parent first, and it stays failed with the sync's errno while that sync keeps failing. It must not fall back to a generic "exists" check. The error out-parameter should carry EIO, not some later or secondary errno.

The test uses a share helper that can make folder syncs fail with a chosen errno and can then restore normal behaviour. With EINVAL, a deep creation must succeed, a direct sync of the share must report 0, and exactly one notice must mention the unconfirmed folder writes. With EIO, the creation must fail with EIO while the folder still exists, and three more attempts below it must each fail with EIO. After restoring, the creation must succeed. The notice count must stay at one, so the EIO path never raises the EINVAL notice.